Today `detail` refuses to run unless `--site` is given, even when the LINK is a full http:// or https:// URL whose host already names one of the sites. The command should work out the site from the URL's host and port by itself. When it cannot, it should say so in one clear line.

Right now RunDetailCommand dereferences FindSite(options.sites.front(), ...). Options parsing therefore has to insist on one site, which is where "detail needs --site 1, 2 or 3" comes from. For an absolute link the user is typing information the URL already carries. So the header beside RunSiteTable gets a lookup that takes a URL and the site list and returns the matching SiteDefinition, or nullptr. The detail command uses it when no site was given. On nullptr it fails with "no site has the host of <arg>: give --site N". `--site all` still needs its own message.

The matching has to be exact about a few things. The scheme is checked case-insensitively. The authority ends at the first '/', '?' or '#'. The host is compared lower-cased. A missing port means 80 for http and 443 for https, and a site host with no port counts as http. A non-numeric port or an empty host gives no match. If several sites match, the first one wins. Tests should pin down that a relative link fails, that a wrong port (engine2 on 81) fails, and that an unknown host fails.